The IR signal file reader only treats LF as a line end, so files saved with lone CR line endings come in as one long line. It also takes any number of signals and keeps names of any length, so one hostile file can make the tool do unbounded work. Files with LF, CR LF or lone CR endings should all read correctly. Signal count and name length should have fixed limits, and a file that goes over the signal limit should fail with an error that gives the line number.

Today nextLine finds only '\n', so a CR LF file leaves a '\r' on the end of each line, and a file from an old Mac editor with lone CRs becomes a single line. I'll look for the first '\r' or '\n'. A CR directly followed by LF is consumed as one terminator, so CR LF does not create an empty line, and a blank line still separates the bare-duration signals. A '\r' at the very end of the text must not read past the end.

For the limits I want one place that every parser goes through to add a signal. That is keepSignal. It refuses once kMaxSignals are already held and reports the error against the given line. Otherwise it clips the name with clippedName and appends the signal. Clipping to kMaxSignalNameBytes steps back over UTF-8 continuation bytes so a character is never split. parseDurations and finishBlock then call keepSignal instead of push_back, and they return early when it fails. The other push_back sites still need checking. Tests should cover CR LF, lone CR and a trailing CR, the signal count one past the limit, and a multibyte character that straddles the 256-byte cut.